Turning the mouse wheel over the import grid (sg) on the bulletin import page should scroll the grid by exactly one row per notch and never move the current cell. Long imported bulletins are hard to read and edit when wheel scrolling jumps several rows or shifts the selection.

Today the grid's viewport probably gets the default QTableWidget wheel handling. That scrolls by the platform's lines-per-step setting, so each notch can move several rows, and the old form this page mirrors likely behaved differently. I want one row per notch. I'll install ImportPage as an event filter on sg's viewport, since ImportPage is already a QObject that wires up this grid. A subclass would mean replacing the widget the form builds, which costs more. In eventFilter I pass every non-wheel event and every other object through to the base class. For a wheel event I read angleDelta().y(): a negative value moves the vertical scroll bar down by one, a positive value moves it up by one, and zero does nothing. I return true in all three cases so the default handler never runs. QScrollBar::setValue clamps the value, so both ends of the range are handled.

The test sends a QWheelEvent with a -120 delta to the viewport with the bar at 0. It expects the value to be min(1, maximum). This covers a short grid that has no scroll range.